Opening files leaves the main window in a confusing state. If the user picks a file through File, Open that turns out not to be an address file, the file they had open is closed and nothing replaces it. This already works properly for recent files. The caption keeps the failed file's name even when no file is open. After opening, whether from the menu, a recent item or a new file, the toolbar and menu commands do not always match the file now open. The error message reads "a Addrina", which is bad grammar. A file indexed by another program can have keys in different capitals, so searches silently miss records. The user should be told about this, and pointed to File, Rebuild Indexes.

Today `OpenBookDBF` sets the caption to the product name plus the file name of whatever path it was given, whether or not the table ended up open. A failed open, or a rebuild the user refused, therefore leaves a caption naming a file that is not there. I will base the caption on `TableBook.Active()` instead of on the path, so the window shows only the product name when nothing is open.

`MRUITemClick` already remembers `LastOpenedFile` while a table is active, tries the new path, and reopens the previous file if the new one failed. `OpenFileMenuClick` just calls `OpenBookDBF`, so picking a bogus DBF through the dialog leaves the user with no file at all. I will not copy that fallback into a second place. I will move it into a small helper and have both the recent-file click and the Open menu go through it. Neither `MRUITemClick`, `OpenFileMenuClick` nor `NewFileMenuClick` calls `SetButtons` afterwards. The enabled state of Edit, Delete, Search, Browse, Filter and the matching menu items probably lags behind the file just opened. It shows most clearly after a start-up whose recent file was missing, and after a new, empty file where only Add should be enabled. Each of the three entry points will call `SetButtons` once the open is finished. I am not putting that call inside `OpenBookDBF`, because the fallback may call it twice in a row.

For mixed-case index keys I want a status-bar note, not a message box. It is advice, not an error, and modal boxes already pile up on failed opens. The condition has to be narrow. The open succeeded, the index is valid, the table is active, and the engine reports a count of foreign-case keys above zero. I will use `Apollo1.ForeignCaseKeys()`, whose exact meaning still needs a look. The check is also skipped when the path equals `LastOpenedFile`. Reopening the same file, from aggressive saving or from undoing a failed open, should not repeat the note. Any old note is cleared at the start of every open so it never sticks to a different file.

The "a" to "an" fix in `OpenBookFile` changes text that an existing test compares exactly, so that expectation changes with it.

Tests should check the following. After start-up without a file, opening through the dialog enables the record commands. A new file enables Add and leaves Edit, Delete, Search and Browse disabled. Going back through a recent item re-enables them, with no extra message boxes. Choosing a non-table file through File, Open shows one message and leaves the previous file open as `LastOpenedFile`, with the caption still naming it.